Today the only way to tie something to a caller's wait, so that it is cancelled if the caller gives up but survives once the call returns, is to build a bounded context and then "keep" it. That forces anything outliving the call, such as a watch started during the call, to run on that derived context. I want this wait-scoped cancellation usable on its own with any cancel function, while the bounded context keeps its current behaviour.

Right now boundedContext does two jobs. Its constructor derives ctx_ from the parent, with a deadline taken from `also` or from the bound, whichever is earlier. It keeps a shared `armed` block holding a mutex, an `on` flag and the cancel function, and it subscribes to `also`'s DoneSignal. The callback skips a deadline-exceeded end, because the context's own deadline covers that case, and otherwise cancels while `on` holds. Keep() clears `on`, marks kept_ and hands back the cancel. The destructor drops the subscription and cancels unless the context was kept. So "cancel while the caller waits, then let go" only exists in the form of a context that has to be kept. A watch that should outlive the call then runs on a context derived from the parent, instead of being cancelled through whatever cancel function it already owns.

I am pulling that guard out into its own small class. It takes the context to follow, a cancel function, and an option to ignore a deadline end. Release drops the subscription and then clears `on` under the mutex. Because it takes the lock, a cancel that is already running finishes before Release returns. The callback holds the shared block, so it stays valid even if it fires after the subscription is dropped. A Background context never subscribes. boundedContext becomes ctx_, cancel_ and an optional guard built with ignore_deadline set, and Keep goes away. Its destructor releases the guard first and then cancels, which is what it did before in the non-kept case. Keep's callers probably need to move to the new class, and that still needs a look.

Tests should check these points. An end of the followed context before Release cancels, and one after Release does not. With ignore_deadline, a deadline end does not cancel, but a plain cancel does. A Background context never fires. boundedContext still ends on `also`, on its parent and on its bound.